Opening a long keyword list is slow. Each keyword's group tooltip is set cell by cell after the rows are already in the table, and every cell the table creates sends its own change notice to the views. Opening a large file should feel quick. Each keyword's group tip should still show as its tooltip and accessible description. The views must still learn about every new row so they repaint. A test should check that appended rows carry their tips and that the views are told once.

Today CKeywordListCtrl::AppendRows grows the row count and then calls setItem for each column of each row. Every setItem makes the model emit dataChanged for that one cell. The dialog's OpenList appends all the rows first, then calls BeginList, then loops over every row calling SetPhraseTip. That setter changes items already in the list, so each tooltip is one more notification. On a long list the notices cost more than building the cells.

My plan is to let AppendRows take an optional list of Keyword tips, one per row, and set each tip and its AccessibleDescriptionRole on the item before setItem. An item not yet in a table notifies nobody. I also wrap the setItem loop in a QSignalBlocker on the model, because setRowCount has already announced the rows. After the block I emit one dataChanged covering the new rows and all columns. I could have left the per-cell signals in place and only moved the tips earlier, but the per-cell notices are the expensive part. An empty rows list should return early, so nothing bogus is emitted for an empty range. A tips list shorter than rows leaves the remaining Keyword cells without tips. The tips parameter defaults to empty, so existing callers keep working. In OpenList I clear the rows and call BeginList before building the tips, because clearing a long list resets the filter's group cache. The tips then come from m_listFilter->GroupTip.

The test appends three rows with two tips to a two-row list and checks the texts. It checks that the first two new Keyword cells have their tooltips and the second its accessible description, that the third Keyword cell and a non-Keyword cell have no tooltip, and that exactly one dataChanged spans from (2,0) to (4, last column).